The PCA validation node reports cross-validation and test "explained percent" relative to the zero-component PRESS instead of the predicted spectra's own sum of squares about their mean. That makes the numbers inconsistent with how PLS reports Q² and R², so the two are hard to compare. The explained percent should be taken against the sum of squares about the predicted set's own mean. Previously cached results must not be served with the old meaning.

Right now `PCAValidationNode::run` fills `cv_explained_percent` and `test_explained_percent` with `percent(press[c], press[0])`. The denominator is whatever PRESS row zero holds, so the baseline depends on how the zero-component prediction is formed. It may use a training mean rather than the mean of the rows being predicted, which is probably the case for folds and the test set. PLS's Q² and R² take the total about the predicted data's own mean. I'll switch both columns to use a `total` carried on the cross-validation and test results, which is the sum of squares about the predicted spectra's mean. That field probably needs adding or checking where those result structs are computed. The residual variance and standard error columns stay as they are.

Because the numbers change, results already in the cache would be wrong. So I'll extend the cache key with an `explained=own-mean` tag, next to the existing kind and `A=` parts, and put a comment by it explaining why. The test should recompute each row's explained percent independently, as 100·(1 − residual_variance·rows·d / own-mean total), for both the training and the test spectra, and match to a tight tolerance. It should also still check that the second run is served from the cache with the same numbers.